The expression that packs four sextets into `bits` in `UudecodeStreamDecoder::DecodeLine` is wrapped so its last term sits alone on a continuation line, which reads awkwardly and does not match the project's formatter output. Reformat it to the formatter's layout without changing what the decoder does.

In `DecodeLine`, the loop reads four sextets per group starting at index `i`. It combines them with shifts of 18, 12 and 6 plus the last sextet, then emits up to three bytes according to `count`. The combining expression is currently broken after the third term, with `Sextet(line, i + 3)` hanging on its own line. That split makes the four-way symmetry harder to see, and it is probably not how the configured formatter lays it out.

I'll put the whole right-hand side on one continuation line after `const unsigned bits =`, which is the formatter's natural break. It keeps all four shifted terms together. Hand-aligning a different split would drift again on the next format run. Nothing semantic changes: the operands, shifts, order and the `take`/`append` logic stay the same. No test needs adjusting beyond the existing decoding tests still passing.